When a macro is defined again, nothing records where either definition came from, and nothing can tell whether the new body really differs from the old one. Tools that observe a run need this. They must report redefinitions with a "file:line" location, or "<command line>" for -D macros. They must tell a harmless repeat from a real change, ignoring differences in blank width and trailing comments. They also need to know which definitions came first.

Today CMacroScope::insert only adds the name to the map and bumps the filter slot for it. A CMacro carries its params, body and hasParams, but has no source location and no notion of order. I want the macro to know its definition site, so definedWhere can give "file:line" from definedIn and definedLine. A null definedIn means the macro came from the command line. I want insert to stamp each macro that actually enters the scope with a rising order taken from a per-scope counter. It stamps only when emplace succeeds. Define presumably reaches insert after dropping the old entry, but I still need to check that.

For sameDefinition, I first compare hasParams, and compare params only when a list is taken. A plain token-by-token compare would flag blank-width and comment differences as real changes, so I walk both bodies through a helper. The helper skips comment kinds, which are those above kMaxT. Whitespace runs match each other whatever their text. A trailing blank that only comments follow counts as the end of the body. Tests should cover several cases:
- the same body with different spacing, which should match;
- bodies that differ only in a trailing comment, which should match;
- a trailing blank on one side only, which should match;
- a different parameter list, which should not match;
- a function-like macro against an object-like macro with the same body, which should not match;
- definedWhere for a -D macro, which should give "<command line>".